In the force curves window, the data grid under the chart keeps a fixed height. When more rows appear, for example after ticking the averages in the trainings list, the last rows are hidden and the user has to scroll or drag the splitter. The data area should grow until every row shows, within the splitter's limits. A taller height the user dragged should stay when rows go away.

Today FillCurveGrid refills sgdData's cells and leaves the splitter splData alone, so pnlData keeps whatever height it had. Rows can grow to seven once the four averages are checked, and the last rows end up out of view. After each fill I want to work out the height the grid needs. That is the sum of rowHeight over the model's rows, plus the horizontal header when it is visible, twice the frame width, the horizontal scroll bar's size-hint height (the columns are wider than the area, so that bar takes room), and whatever pnlData adds around sgdData. I cap that at height() - 225, which is the splitter's own limit, so the chart keeps usable room.

I only ever grow the area. If the wanted height is no more than pnlData's current height, or the splitter's total is not larger than it, I leave the sizes alone. That way a height the user dragged survives when a row is removed. Before the window is shown, or while the data area is hidden, the sizes mean nothing, so I return early. The test should check that the last row sits inside the viewport after four check-box clicks, that pnlData is no taller than height() - 225, and that a dragged height stays after a row is unchecked.